The QR button on the "my organisation" summary does nothing today. It only opens a sheet named "ShareQrSheet" when one is registered, so the user gets no response. Tapping it for an existing organisation should open that organisation's share QR sheet.

At present MyOrgSummary::showQr asks the Navigator to resolve a sheet named "ShareQrSheet". It returns silently when there is no org or when resolve comes back empty. Since the button does nothing, that lookup probably does not resolve today, and the test myOrgWithoutOrg even pins this down by expecting zero opens. The org screens code probably already offers showShareQr, which opens the share sheet for a given organisation. So rather than keep a second, string-keyed path that can drift out of step, I'll include org_screens/orgs.h and call showShareQr(org()) guarded only by hasOrg(). Whether showShareQr does its own registration checks still needs a look.

The no-org case still returns without navigating. In the test, once the answer carries an org with a dashboard_url, showQr should record exactly one open. After that I call Navigator::instance().back() to pop the sheet, so that openDashboard still launches only the dashboard URL.